The sample report documents do not survive a save and reload. Their page width and cell positions come from unrounded arithmetic, but the report files store positions only to a hundredth of a pixel, so a sample read back differs slightly from the one written. Samples should be built so that writing one and reading it back gives an identical document, which makes them usable for round-trip comparisons.

The printable width is currently computed as 190 mm at 96 dpi, which is about 718.1102 pixels. `Cells` splits that into 50 columns, each about 14.3622 pixels wide, and places every memo at `c % kColumns * kWidth`. None of these values is a whole number of hundredths. The writer rounds them and the reader parses the rounded text, so positions and widths come back different and an equality check between the sample and its reloaded copy fails. My fix is to build the samples from values the files can store exactly. I fix the width at 718.11 and give each cell a whole number of hundredths, 1436. A position is then an integer count of hundredths divided by 100.0, and that one correctly rounded division gives the same double that parsing the written decimal gives. Multiplying the double 14.36 by the column index would add its own rounding error and not reliably match.

Fifty columns at 14.36 come to 718.00. That stays inside 718.11, so the rows still fit on the page. The height of 12 is already whole. Other samples that use `kPrintableWidth` probably benefit too, but I still need to check that their own derived values land on hundredths. A test should write each sample, read it back, and assert that the result equals the original, with `Cells` covered for both settings of `ownNames`.